The "about" dialog background image (a_propos.png) currently places one of the user-supplied photos as a tilted slide in its lower-right corner, but only when at least four photos are available. So the image changes depending on the photo set and can collide with the dialog's text. The about background should be fixed and independent of the photos. It keeps the information panel and film strip, and a gold rule under the product name takes the slide's place.

Right now fond_a_propos takes the photo list. It draws the scene background, then calls diapositive_posee with photos[3] at (282, 150) when the list holds more than three images. After that it draws the translucent rounded information panel at (122.5, 8.5, 192×88) and finishes with the pellicule border. So the result depends on how many photos were passed in, and the slide sits in an area the about dialog probably uses for text. That is the reason to stop using photos here at all. Clipping or repositioning the slide would still leave the output varying with the inputs.

I am dropping the parameter entirely and not just ignoring it. That keeps the signature honest and makes the only caller, ecrit_decor, call fond_a_propos() with no arguments. fond_splash still takes photos and is unchanged. To keep the lower area from looking empty, I am drawing a 2-pixel gold line using the existing OR colour from (40, 168) to (284, 168), before the film strip so the strip stays on top. Any other callers or declarations of fond_a_propos elsewhere in the project still need a look. A test should check that the generated a_propos.png is 324×215 and identical whether zero or many photos are supplied.